The Qt test fake for the window's dialogs has fallen out of step with the interface it implements. ShowMessage now takes a message style rather than a bare int. The test helpers are also meant to live in the `veltrana::test` namespace, not `veltrana::testing`. Tests also have no way to make the Browse dialog fail, so nobody can check how the window copes when showing that dialog throws.

Right now `FakeDialogs` overrides `ShowMessage` with an `int style` and logs the style with `QString::number(style)`. `WindowDialogs` now declares the parameter as `MessageStyle`, so the override no longer matches and will not compile. I change the signature. I keep the log format "style title: text" by casting the style to int before formatting, so tests that compare logged lines keep passing with the same numbers. The other fakes and the recording window handle it the same way. I also move the fake from `veltrana::testing` to `veltrana::test` so it matches the other helpers. That name also avoids any clash with gtest's `::testing` inside our namespace. Any users of the fake still need a look to make sure they refer to the new namespace.

For failures, I add a `browse_fails` flag to `DialogLog`. The flag makes `ChooseAddressBook` clear it and then throw a `std::runtime_error`, so it throws only once. It is one-shot so a test can check the retry or the recovery after the failure. `browse_shown` is counted before the throw, so a test can see that the dialog was attempted. A test should confirm that a failing Browse does not leave a run marked in progress and that a later Browse returns `browse_answer` as normal.